Binarisation clears its whole output buffer on every call, even when the buffer is kept from the last image, and works its neighbourhood sums in full 32-bit arithmetic. Both cost time on every page. I want it faster while the black and white pixels it produces stay exactly the same. The risk is stale data: once the buffer is no longer wiped, pixels from a previous image, or from a previous mode such as vertical-bar mode, must never leak into the next result. Long-rule removal must also keep working wherever the rule sits on the row.

Today `prepareBuffer` keeps `BWImg` when it is large enough and then memsets all of it to zero. After that the text and E13B modes write every centre pixel through `eachCentre`. Most of that memset is therefore wasted, because the centre pixels are written again straight away. Only the margin around the centres relies on the zeroing. In `textRow`, each sum covers at most nine bytes, so it never exceeds 2295. The sums are held as `unsigned` all the same, which means each vector holds half the lanes it could.

My plan is to give `prepareBuffer` a `clear` flag. The centre-writing modes then clear only what they leave untouched: the top rows, the first three and last columns of each row, and the bottom two rows. This happens in a helper that falls back to a full clear when width or height is under 7, so tiny images cannot underflow the row loop. The other obvious route is to keep the full memset and only vectorise. That would leave the wasted pass in place. For the sums, I narrow them to `uint16_t` and clamp the thresholds to 4096. Any limit above 2295 already passes every possible sum, so clamping cannot change a comparison, and the pixels stay identical at any vector width.

The worrying case is mode switching. Bar mode (`PrivilegiaBarreVert`) writes the side columns, and the other modes never touch them. So if the border clearing misses a column, a white image processed after a dark bar-mode image would come out with black edges. A test should pin this down. It runs a fully dark image in bar mode, checks that something came out black, then runs a white image with bar mode off and expects zero black pixels. I want this for two fonts, 4 and 1, which probably take different paths.

I also want the existing rule test to be stronger. Rules over 60 pixels are replaced by the row above, and I want that checked at more than one position on the row. The test will run the 60, 61 and 100 lengths from two starts, 20 and 62, on a wider 200-pixel image, with the crossing stroke following the rule. With start 62 and length 61, the rule ends on column 122; with start 20, it passes column 61. The rule count and the stroke pixel must come out the same as before at both starts.